Networked games always create rooms at the lobby saved in settings, so a player cannot point one session at a different lobby without changing the kept setting. They want `glamora --lobby HOST[:PORT]` to use that lobby for this run only, and leave the saved lobby untouched.

Today GlamoraApp takes the media library, the data-file locator and an optional sessions directory. When battle() first builds the NetGame, it passes only the screen, the session, the effects, a dialog lookup and sessionsDirectory_. The app receives nothing from the command line about a lobby, so NetGame can only use the one it already has. I'll add a fourth constructor parameter, lobbyForThisRun, defaulted to empty so existing callers keep compiling. The app stores it and hands it on to NetGame together with the keeper's getter for the kept lobby and its chooseLobby setter. NetGame can then prefer the override and still read and update the kept value.

An empty string means "use the kept lobby". Keeping that convention avoids an optional type and matches how sessionsDirectory is handled. main also has to change: it needs to parse --lobby into command.lobby, pass it in, and update the usage text. I should check how NetGame treats a non-empty override when the player chooses a lobby in the UI, probably by writing through to the keeper. A test should show that the override is used for making rooms and that the saved lobby stays unchanged when no choice is made.